When a page changes a menu that is installed as the window's menu bar and also shown by several tray icons, the shell rebuilds all of those menus in a single turn of the main loop once the burst of changes is over. A tray's menu costs a few milliseconds per item to make and export, so with many trays or large menus the loop stalls and the window stops responding. The rebuilt menus should be spread across turns of the loop, the window's menu bar first and then the trays one at a time, and every change should still end up shown.

Today on_menus_stale runs once, when the burst of changes ends, and calls show_stale_menus. That function clears show_again_source and takes both the window_menu_stale flag and the whole stale_trays set. It rebuilds the window's menu bar if needed, then loops over every stale tray id, looking each one up in resources and rebuilding its menu. Each rebuild goes through attempt, which logs a failure and leaves that menu as it was. The cost adds up: a tray menu takes a few milliseconds per item, and every tray that shows the changed menu is rebuilt inside one callback. With many trays or many items that callback holds the loop long enough to be noticed.

My plan is to do one rebuild per call and keep the remaining work in the state itself instead of in local copies. The new show_one_stale_menu clears window_menu_stale and rebuilds the bar if one is set. Otherwise it removes the first id from stale_trays and rebuilds that tray, skipping it if the resource no longer exists. It then returns whether anything is still stale. An idle callback, on_next_stale_menu, calls it under guard_callback and returns G_SOURCE_CONTINUE while work remains. On the last step it clears show_again_source. I could have kept the batch and shortened the burst delay, but that does not bound the length of any single turn. Rebuilding at default idle priority lets input and drawing run between trays. Keeping the work in state also means that a change arriving mid-drain simply adds to stale_trays or sets window_menu_stale, and the running source picks it up.

on_menus_stale is still the end-of-burst timer. It clears show_again_source, does the first step right away so the bar shows without waiting for idle, and installs the idle source only if more remains. It stores that source's id in show_again_source so that anything checking or cancelling the pending work keeps working. I need to check show_again, and whatever else reads show_again_source, to confirm that a nonzero idle id means "scheduled" and does not start a second timer. It also needs to cancel correctly on teardown, since the idle callback holds a raw Impl pointer.

Edge cases follow from the design. A tray removed before its turn is dropped without an error. If the bar is marked stale again while trays are queued, it goes ahead of the remaining trays on the next step. An exception escaping through guard_callback leaves more false, so the source stops and is cleared. Any menus still marked stale would then wait for the next change to be scheduled again. While I am in the file I also rewrap the long refusal string in plain_key_refusal; its text stays the same.

Tests should pin down two things. First, a single change is shown again about a frame later, not at the next idle turn. That needs the timer's due time exposed through menus_shown_again_at, checked as at least 16 ms after the change. Second, with one changed menu installed as the bar and on four trays, iterating the loop should show exactly five separate rebuild turns, each of them making the full item count. After that, the bar and every tray should show the new label, and menus_awaiting_showing should be false.